The window tests currently press buttons on windows that nobody has opened, so a click "works" in a state no seller could ever reach. Now that clicking in the test support insists that a window be open, active and not blocked by a modal one, these clothing-description tests have to open their window first, the way the main window's button opens it.

In this test class, druecken just calls klicken on fenster() with the button name and never checks whether the window is visible. The shared klicken helper now refuses to click unless the control's window is visible and not blocked by a modal window, and it makes that window the active one before clicking. So every press on a window that was never shown would fail. Rather than add show() calls to each test, I put it into druecken. If the window is hidden, it gets shown, much as the main window's button would show it. If it is already visible, I leave it alone so that nothing in an open window is reset. The sibling test class with the same druecken gets the same change.

There is one edge case. zeigen_uebernimmtBezeichnung checks that showing the window takes over txtArtikelBez from the main window. If an earlier press has already left the window open, show() would probably not take the text over again, so that test closes the window first. A test should pin down that the window is open whenever a button is pressed, and that the description is still copied over when the window is shown.